Today the only way to pick a ROM, icon or border in the main window is through the Browse buttons. Users should be able to drag files from their file manager onto the window. A ROM dropped anywhere should be chosen just as Browse would choose it. A picture dropped onto the icon or border row of the open customize panel should fill that box. Several ROMs dropped at once should build in a batch, with a progress dialog. Also, when the window first appears, keyboard focus should be in the ROM box, so typing goes there and does not toggle a check box.

Right now frmPellix holds every handler as a private member: cmdBrowseROM_Click, cmdGo_Click, cmdCustomize_Click, the panel's collapse and expand, and a Guarded wrapper that shows an escaping error in a message box. It also keeps the state those handlers share: the ToolRunner, customizeOpen_, building_, closeRequested_ and closed_. All of that rule-keeping is tied to Qt widgets. Adding drops on top of it would mean a second path into the same ROM rules, such as PSRAM being withdrawn for an oversized ROM or "Go..." being enabled, and that path could only be tested through a live window.

So I'm moving the handlers out into the shared app::MainWindowLogic, which talks to a view interface keyed by MainControl. The widget becomes a thin shell. A nested View class, made a friend so it can reach the controls, implements that interface over a controls_ vector indexed by MainControl. The window's events forward to the logic. The drop rules can then live in shared code next to the browse rules and be tested with a fake view. The alternative is a drop handler written inside the widget that calls the existing private click bodies. That would keep the logic untestable and split it across two places.

Ownership order matters. The logic holds a reference to the view, so logic_ has to be declared after view_ and is destroyed first. Choosers have no owner, and the window can close or be destroyed while one is open. The logic handles this with a shared alive flag and its closed_ flag, so a chooser result that arrives after close is dropped. Close and show events still go to the logic, and started_ probably lets the initial focus on txtROM be set only on the first show rather than on every later one.

On the drop side, the widget needs drag enter, move and drop overrides that accept local files anywhere on the window. The helper drop code decides what each file is. Only an existing regular file with a ROM or picture extension counts, so a missing file, a folder named like a ROM, or a bare ".gba" count as neither. Pictures count only when they land on the icon or border row and the panel is open. A drop should not start a second build while one runs. For a multi-ROM batch, I'm exposing the progress dialog through BatchDialog(), which returns nullptr when no batch is running, so tests can observe it.

Tests should cover several things. Classification of names and existence needs its own cases. Drop placement against the open and folded panel needs checking. A Qt-level check should drop real files at control centres, including through child widgets, and confirm the effect after queued work runs. Non-local URLs need to be checked too. Finally, a test should confirm that keys pressed at start type into txtROM and leave both check boxes checked.